The book's page view has no working "on this day" or search cards. Opening the calendar shows no entries from earlier years on today's date, and search finds nothing. Both should work in the book view. They should stay current when the view appears, when the calendar opens, after a cloud sync, and when the civil date rolls over.

The work is mostly in the page view and the page widget. They get the handwriting store and index and a query for the on-this-day items. They reload when the view appears, the calendar opens, a cloud sync lands or the civil date changes. This loader stays as the thing that answers. `loadOnThisDayItems` builds the `DayKey` for the date. It wraps the repository in a non-owning `shared_ptr`, made by aliasing an empty `shared_ptr<void>`. It awaits `earliestWrittenYear` and returns early when there is no first year or it is not before today's year. None of that logic needs to change.

The one edit here is cosmetic. The `earliestWrittenYear` call is probably past the formatter's column limit, so I break the line after the `=`. That keeps the file clean when the formatter runs over code I'm touching for this feature. Behaviour is identical: the same arguments and the same non-owning lifetime. It still relies on the caller keeping the repository alive, as the comment says. Existing tests for this loader should pass unchanged. New tests belong with the page view, where a newer reload must win over an older one that finishes later.